The ICMP platform layer names its methods in lowerCamelCase (open, resolveHost, sendEcho, cancel and the rest), unlike the rest of the codebase, which uses UpperCamelCase for functions. Rename them consistently across the interface, the Linux service and the test fakes so the code reads uniformly.

Today IcmpService declares unavailableReason, open, resolveHost and hostNameOf as pure virtuals, IcmpHandle declares sendEcho and cancel, and LinuxIcmpService and LinuxIcmpHandle override them under those names. It also exposes usesDatagramSocket. Because these are overrides, renaming only the base class would break every subclass. So the interface, LinuxIcmpService, LinuxIcmpHandle and the fake service and handle all have to move together. The fake's own accessors (requests, channelsOpened, cancels) and the Linux file's local helpers such as errnoText, receive and extendedError get the same treatment so nothing lowerCamel is left behind. I am keeping the override specifiers so the compiler catches any subclass I miss.

This is a pure rename with no change in behaviour. Callers of Available, Open, SendEcho and the fake's counters elsewhere in the code and tests still need a look and an update. Some comments still mention the old names, such as "open() gives no channel" and "May block like resolveHost", and may need touching too. Building and running the existing tests is the check. No new test is needed beyond confirming everything compiles and passes unchanged.